The card's C interface has no way to clip the video overlay, so windows placed over the video window still get painted over. Callers need to supply their own clipping mask or have one worked out from the covering windows, under the names DCardMask, DCardWindowsMask and DCardWindowsMaskEx.

The function table that functionTable() builds already exposes the overlay calls and the I2C and input/output entries. It has no slot for masking, though, even though the header now declares DCardMask, DCardWindowsMask and DCardWindowsMaskEx. Their implementations live beside DCardOverlay and forward through withCard to DigitCard. Any caller that resolves entry points through DCardFunctions would miss them. So I am adding the three assignments, with DCardMask placed next to DCardOutput and the two window variants at the end. Appending the window variants at the end probably keeps the layout of the existing fields stable.

The DCardFunctions struct itself needs three matching members, and that still needs a look. A test should check that each new table entry points at the exported function. It should also check that DCardWindowsMask behaves like DCardWindowsMaskEx called with a null initialMask.